In the host, the "style" parameter shows the R&B genre as "R&B Â· Soul" instead of "R&B · Soul". The genre names hold UTF-8 text, and anywhere they appear (host parameter text, choice lists) the middle dot and other non-ASCII characters should display correctly.

The style table's genre names are narrow strings, and the place that builds the choice list adds each `genre.name` straight into a `juce::StringArray`. That converts the `const char*` implicitly, and JUCE treats a bare char pointer as ASCII or Latin-1, not UTF-8. So the two bytes of the middle dot turn into two separate characters, and the host shows "Â·". The fix is to wrap each name in `juce::String::fromUTF8` where the names list is built. I'm choosing that over rewriting the names as escape sequences or as wide literals because it keeps the table readable and handles any future non-ASCII genre. Other call sites that turn `genre.name` into a `juce::String` probably have the same problem and still need a look.

The existing processor test rebuilds the expected names from the table in the same way. It needs the same `fromUTF8` conversion, or it would agree with the broken output and still pass. I'll also pin the exact text. The style parameter at value 1/9, which should be the second of the ten genres, must read as `fromUTF8("R&B \xc2\xb7 Soul")`. That way the test fails if the mis-decoding comes back.